The viewer's current record only follows a mouse click on a node. Moving the highlight with the arrow keys, by typing a name's first letters, or with a right-button press leaves the detail frame and the toolbar commands on the old record. Several other paths also break. "Add to Outlook" should fail quietly, step by step, when no address book can be reached, and Yes should still close the window. The companion install offer hides the modal viewer, and then the viewer is gone. A single selection should make a companion document for the highlighted record without any error.

The results tree drives everything through `NodeClick`: it fills the detail frame, keeps the current contact or company, and so decides what Insert, Letter and the other commands act on. Today the tree connects only `QTreeWidget::itemClicked` to it. Any other way of moving the highlight leaves the tree's selection on one node while the frame and the current record stay on another. That includes the arrow keys, type-to-find, and a right-button press before a context menu. I want the highlight itself to be the current record.

I'll listen to both `currentItemChanged` and `itemSelectionChanged`. The view updates the current item and the selection in either order, so a handler on one signal alone would sometimes see a half-moved state. A shared `on_highlight_moved` reads `selected_node()` and runs `NodeClick` only when it is a new node. When focus arrives, the view makes an item current without selecting it, and that must not count. A click on the node already highlighted should still rerun the handler, while the click that just moved the highlight must not run it twice. I'll remember the node a press moved to and swallow the matching `itemClicked`, and reset that memory in `mousePressEvent`. Emptying the tree in `clear_nodes` and building it must not fire the handler, so I'll guard both with flags. The automation path needs a `click_node` that selects and calls `NodeClick` only if selecting did not already do so, which a counter in `NodeClick` detects.

In `add_to_outlook`, `application->Session()->Logon(profile)` and the `GetNamespace("MAPI")` call dereference without checks. With no factory installed, or a factory returning an empty pointer, that is a null dereference. `run_step` is there to swallow an `AutomationError` for one step, not a crash. I'll give every step a checked path that throws an `AutomationError` with `kObjectNotSet` when the application, the session or the namespace is missing. Then each step fails alone and the final `window.close()` on Yes still runs. That constant moves up, ahead of the address-book code. A factory that throws should already be caught by its own step, and the test will confirm it.

The install offer hides the viewer while the user installs. Hiding a modal window ends its `exec()` loop, so `show_modal` returns and the caller treats the viewer as closed. Making the offer avoid hiding would change what the user sees. Instead, `show_modal` will loop on `exec()` for as long as the window is still visible, using a `QPointer` in case the window is deleted. A window still up when the loop ends was not closed.

For a single selection in `create_companion_document`, one of the contact and company collectors necessarily finds nothing. That probably surfaces today as an error message or a failed step, and it needs a look there. An empty result from one collector should be accepted as long as the other found the record.

Tests should pin down each path through the real window offscreen. The highlight cases start from "Smith, John" (kc:2) and cover arrow down, type-to-find, arrow up onto a group node, a right-button press and a left click. Each checks `SelectedItem.Key` and the frame caption, then checks the text Insert types into Word, or the nothing-to-insert message when the highlight is a group. The address-book cases are no factory, a null factory and a throwing factory: only the question is shown, the window closes and the pointer is back to default. The install-offer cases are cancel and install-without-database-folder. Both check that the modal viewer is still open with its ticks afterwards and that only the expected messages appear. The single-selection cases check that a contact or a company each produce a document with the right `FullName` rows and no messages.